The filings-road tests each carry their own copy of how a case is closed: by its tab's close button, by closing the module window, or by closing the whole program. TextStillInTheEditorIsStoredWhenTheCaseCloses and ARefusedDateStillInTheEditorStopsTheCloseOrTheStore both declare a local enum and repeat the same switch. When one copy gets fixed, the other quietly drifts. There should be one place in the fixture that says how a case is closed, so every test closes cases the same way. The tests' behaviour and expectations must stay exactly as they are.

Right now, TextStillInTheEditorIsStoredWhenTheCaseCloses declares its own Closing enum. Inside a DialogScript it switches on the closing way. A tab is closed through w->pcPage->CloseTab(w->TabOf(key)), the window through w->close(), and the program through main().close(), followed by probe::settle(). Before the tab case it answers the upload question with yes. ARefusedDateStillInTheEditorStopsTheCloseOrTheStore has a separate Step enum that adds Save. Its run lambda repeats the same three close branches, and a fourth branch triggers the save caption, then settles.

The fixture now gets a protected Closing enum and a close(m, key, closing) member that does the switch and the settle. I can drop the local enum in the first test. There, answering yes stays with the test and happens only for Closing::Tab, because the fixture's comment leaves the question to the caller. Then the test calls close. The messages expectation does not change: the question appears for a tab close and no message appears for the other two ways.

In the refused-date test I could merge Step into Closing, but Save is not a closing, so I keep Step. Each row gets a Closing field, filled with {} for save, where it is never read. The lambda returns close(m, key, step.closing) for anything other than Save. Otherwise it triggers the save caption and settles as before. Both paths still settle exactly once. One thing to note is that close takes the window from m.window() instead of the test's QPointer w. That is probably the same object, since both come from m.window().

The TabsTest fixture gets the same treatment with its own Closing, a kWays table, and close(key, closing). No new test is needed. The existing per-module, per-way runs already pin down the dialog messages, the stored text, and the refusal outcome. They should pass unchanged, which shows the helper closes a case exactly as the inline code did.